The first-start install report leaves no trace of what happened. When it is sent or fails, nothing reaches the app log, so a user or support person cannot tell whether it went out or why it did not. Each outcome should be logged with a readable reason on failure. Each attempt should also be exactly one request, even when the connection closes without an answer.

Right now FirstStart::send counts the report as sent only when the Download outcome has Stop::none and a status from 200 to 299. It then marks the state sent and writes the state file. In every other case it quietly falls through to finished(), and the log records nothing. The test for three failed launches admits that the network layer may repeat a request whose connection closed unanswered. So it only compares the count before and after a later launch, and never checks that each attempt made one request. I want to route the outcome through the shared DownloadFailure::of helper. It gives a failure message or nothing, so "Install report failed: " plus that reason reads like the other downloads' errors that name the host. Rolling a separate status check and message here would drift from them. Success writes "Install report sent."

In the test, the first-launch case should find "Install report sent." in the log's tail. The three-failures case should pin exactly three requests and exactly three "Install report failed: " lines. A later successful server must still see three requests and an unchanged state. The closed-connection attempt is the tricky part. If something below still repeats that POST, the count of three will fail, so I still need to check how the request is built and whether that repeat is suppressed.